Reading table scripts for their ROM name spends too long counting lines and comparing names, so the reading needs to get faster. It must still report exactly the same line numbers for the controller's game name and for each name that leads to it. A lone CR, a LF and a CR LF must each count as one line end, including after long lines, across " _" continuations, and at the very end of the script.

Today LinesOf walks every byte up to each sorted offset. For each CR it branches and calls compare to look for a following LF, and it records the line start as it goes. That per-byte branching is where the time goes on big scripts. My plan is a branch-free LineEndsBetween that counts each LF, plus each CR whose next byte is not LF, so the compiler can vectorise it. The loop only looks at s[at + 1] up to min(to, size - 1), and a short tail loop counts any trailing CR or LF alone. The line start is then found by stepping back from the offset to the previous CR or LF, not tracked forward. A CR LF split across two counted ranges still counts once: the CR is skipped because the LF follows it, and the LF is counted in the next range. Alongside this I am inlining SameName, IsBlank, IsName and Cp1252Lower, and making MentionsGameName a plain scan.

A test should pin the line of the finding and of each name, written as "name@line", for mixed endings in one script. It also needs a comment of 302 characters ending in CR, in LF and in CR LF CR LF, since that probably reaches past one searched piece. It should cover a continuation ending in a lone CR with a trailing CR at script end, and a Const list continued onto the next line.